In the structure report window, the "Word" export command currently only shows a "not yet" placeholder. Users need it to export the selected node as a single Word document built from the print templates, the same way "Excel" already exports that node's tables to a workbook.

Right now ConnectCommands gives ImportLastYear, ImportThisYear and ExportExcel their own handlers. ExportWord sits in a loop with Colors, SendInternet, SendMedia, SendEmail and Site, and that loop wires every one of them to NotYet. So choosing Word does nothing useful. I'll add an ExportWord member next to ExportExcel, declared in the header with a comment: it builds one document for the selected node from the print templates. Then I'll take ExportWord out of the loop and bind it with its own on() call, just as ExportExcel is bound. The other commands stay in the loop and keep going to NotYet.

The new function probably has to handle the same cases ExportExcel does, most likely an empty or missing Selection(). Nodes whose templates produce no content deserve a check too. A test should confirm that firing StructureCommand::ExportWord reaches ExportWord and not NotYet. It should also confirm the remaining five commands still reach NotYet.